Headless monitor runs need three fixes. A device that hangs up when it is done, such as a simulator replay reaching its end, should end the run the way --duration does. Today it counts as a port failure. A run should be able to fail once it has too many malformed frames. A run that cannot open its port should not leave empty record or capture files behind.

Right now MonitorSession::start() only calls m_link.start(m_portName). The headless run starts the recording before the port is opened, so a port that fails to open still leaves empty files on disk. setLimits() builds RunStatistics from the channel limits alone, and it has no way to carry a bound on malformed frames. When the link loses its device, it either reconnects or reports failed(), which the session forwards as portFailed(). So a replay that finishes has no way to end cleanly.

I'll give setLimits an optional maxMalformed that defaults to nullopt, so existing callers keep meaning "any number" and only the headless run passes the option through. I'll add setEndOnHangup and forward it to SerialLink. Its hungUp signal maps to a session hungUp, and headless treats that as a normal finish. start() becomes: return true if already receiving, open the link, then startArmed() the recording. If starting the recording fails, stop the link, emit recordingFailed, and return false. The doc comment has to name both failure signals. Tests should pin down three things: a failed open creates no files, a hangup with the option on ends with the normal exit status rather than Failure, and exceeding the malformed bound yields the Malformed status.